The material-change routine takes a bare integer to say which cells it rewrites. 1 means every cell of the old material, 2 means selected cells of that material, and 3 means every selected cell. Callers have to pass magic numbers and leave comments to explain them, and any other number is quietly ignored. I want the choice spelled out at each call site so a reader can tell which cells change. A meaningless value should be impossible to write, and the current behaviour should stay the same.

Right now changeMaterial takes an int mode and returns early when mode is below 1 or above 3, or when newMaterial is negative. It passes mode down to changeBlockMaterial. There, a nested conditional tests mode == 1 to take cells of oldMaterial, mode == 2 to take selected cells of oldMaterial, and falls through to selected cells for anything else. The callers pass literals: the materials panel's renumber passes 1, the mass-select edit passes 3, and the tests pass 1, 2, 3 and even 4 to check that an unknown mode does nothing. Nothing in the signature tells a reader what those numbers mean.

I'll introduce a scoped enum in the header, MaterialChange, with OfMaterial, SelectedOfMaterial and Selected. I'll keep the values 1, 2 and 3 so the old meanings stay recognisable. Both functions will take it instead of int, and the range check on mode goes away because a scoped enum can't silently carry a stray integer from a caller. The negative-material guard stays. The header comment should state that guard explicitly now that it is the only early return. The per-cell logic keeps the same three branches, just compared against enumerators. Selected remains the fallthrough, which matches the old behaviour for 3.

The call sites in the materials control, the view commands and the test all switch to enumerators. The test case that passes 4 to check "no such mode" no longer compiles and has no meaning, so I'll drop it. The test should still pin down that selected-of-material and of-material rewrite exactly the expected cells, and that selected rewrites all selected cells. It should also check that a negative new material changes nothing, and that a block without materials counts as material 0 and gets material arrays when one of its cells changes.